When a single entry is chosen for extraction, a name that contains "[" or a backslash is not recognised as a plain name, so it never gets the exact-name treatment. Such a pattern should reduce to the exact name it stands for, so that each such entry comes out alone.

Right now literalPattern gives up whenever the pattern holds any of "*", "?", "[" or a backslash. That is stricter than the engine's include patterns. There, only "*" and "?" are wildcards. A backslash makes the next character stand for itself, and a backslash at the very end is just itself. So "a[1].txt" is already a plain name, and "a\?.txt" means the literal "a?.txt". Both currently fall off the literal path.

I'll walk the pattern once and build the name. Hitting an unescaped "*" or "?" returns nullopt. A backslash with a following character appends that character. A trailing backslash is kept. "[" is ordinary. I'm matching the engine's rules rather than adding bracket handling. Whether callers escape "?" and "*" in names before passing them still needs a look.

A test should extract each of "a?.txt", "ab.txt", "a*.txt", "a[1].txt", "a1.txt" and "back\slash" from one archive. Each extraction should produce exactly that one file and raise no dialogs.